Two benchmark programs each keep their own identical copies of the code that reads the shop sizes from TALLO_BENCH_GOODS and names a size ("100k", "1M"). The copies can drift apart. Both programs should share one definition and keep their current default sizes and benchmark names.

Today each benchmark source has its own SizeName and Sizes. Sizes splits TALLO_BENCH_GOODS on commas, skipping empty parts. It trims each part, parses it as an int and keeps only values above zero. If nothing survives, it falls back to a hardcoded list: {1000000} in one program and {100000, 1000000} in the other. SizeName maps 1000000 to "1M", 100000 to "100k", and any other value to its decimal text. Apart from the defaults, the two copies are the same.

I'll move both into the shared bench helper file, next to OpenBenchShop, and declare them in its header with string and vector includes. The defaults are the only real difference, so the size function takes them as a parameter rather than being copied again or having one fixed list. The comment about "2000" running a small shop moves to the header. Each Register then passes its own defaults. A test should pin down that an unset or all-invalid variable yields the defaults, that "2000, 0,abc" yields just 2000, and that the names stay the same.